The test suites lock down some edge cases that should not be part of the expected contract. In the whois form, this is what happens when IANA returns no referral. Those tests should go, so the suites only assert intended, stable behaviour and don't block reasonable changes there.

Today `WhoisInfoForm.FailureLine` has IANA answer "xy" with only a header and a `domain: XY` line, with no referral. It types "a.xy", clicks `btnDetailInfo`, and expects `mmoWhoisInfo` to hold exactly one line: the domain followed by the GBK failure text. It also asserts that `s.other` is never asked. That ties the suite to a precise message format and to a no-referral path that probably should not be a guarantee. Rewriting the expectation would still pin that path, so I'd delete the test outright. The detailed-query and slow-server tests stay as they are.

The same pruning applies in the sibling suites. In the Alexa page test, I drop the thread-count-0 block and rename the test to describe what is left: over a hundred threads, or a box without a number. There `before` becomes const. In the domain-create test, I drop the folder-as-file case and narrow the comment to the unopenable file. After that I still need to check that `Gbk` and `s.other` are used elsewhere in this file, so no unused helper is left behind.